Building a blob or memo file object with an out-of-range block size, such as a bad session default like 0, 15 or 65769, currently fails the constructor outright. That makes it impossible to open an existing file, whose header already records its own block size. The object should still be constructible. Creating a new file with such a size should fail with a range-exceeded error and leave nothing on disk. Writing should be refused, while opening an existing file should work.

The TVlmBlockedBinaryFile constructor calls Require on FBlockSize being between 16 and kMaxBlockSize, then sizes FWorkBlock and FTempBlock from it. So a default that is only meant for new files blocks Open as well, even though Open reads the real size from the header. The check is also written twice: once in the constructor and again in Open's test of the header size. I want one static IsValidBlockSize helper that both places use. In the constructor, the buffers are sized only when the size is valid. NewFile returns vecRangeExceeded before it touches storage. Open falls back to a 512 page size until the header is read. I am not throwing from NewFile because the table's Create already reports -vecRangeExceeded for these sizes, and the blob file should answer the same way.

There is one edge case. A file that is neither created nor opened has empty buffers, so BeginWrite must refuse with vecWriteError when the size is invalid or the buffer length does not match. Otherwise WriteString would write into nothing. The test covers 0, 15 and 65769. For each size it pins down that NewFile returns -vecRangeExceeded, that no R.vlmb appears, and that WriteString gives -vecWriteError. It also checks that opening L10240.vlmb with that default reports BlockSize 10240 and a blob length of 60002. The header comment on NewFile should mention the -81 result.